The `info` command of pmctl reports the unit's serial, type, ports, band offsets, date and counter, but it says nothing about path loss. Users can't tell from `info` whether any path-loss correction applies to the unit. When none is set, `info` should say so plainly: "path loss: none" in the text output, and a null `path_loss` field in the JSON output.

Right now the `info` text output stops after the date and counter lines. The JSON object carries serial, type, ports, the two band offsets, date, counter and the raw record, with no path-loss entry. I want both outputs to state path loss in the user's terms. When the unit's record sets none, the text says "path loss: none" right after the counter line. The JSON gets a `path_loss` key with value null, placed before `record`. I'm choosing null over omitting the key so scripts can tell "known to be absent" from "not reported by this version". I'm choosing null over 0 because zero dB would suggest a correction was measured.

The code that builds the info text and JSON probably needs a new field derived from the record. I still need to check where the record might carry a path-loss value, and how a present value should be formatted. The existing test record `kInfoRecord` has no such value, so the tests pin the "none"/null case. That covers both the expected text block `kInfoLines` and the JSON comparison in `InfoShowsTheUnitInTheUsersTerms`. Because the JSON check compares the full object for equality, a missing or extra key will fail it.